The zone-file line reader is defined in the zone reader and declared in its header, along with its line-size limit. Other code that reads zone-style text lines should not have to depend on the whole zone reader. The reader should live on its own with unchanged behaviour, and entity and item headers should come from their model location.

Today Read_Zone_Line sits in the zone reader's source, outside its anonymous namespace. It reads bytes up to LF, a zero byte or the end, drops CR, and returns 0 for a line, 1 when nothing is left, and 2 when the line passes `max`. Its declaration and ZONE_LINE_MAX (64 KiB) live in the zone header. Anything else that wants this reader has to include the whole zone header. I want to move the function and the constant into a small model/zone_lines module. The zone header will include that module, so existing callers still compile with the default `max`. This also lets me close the awkward gap in the source where the anonymous namespace is shut and reopened around the function.

The entity and item includes in this file move from creatures/ and items/ to model/, so those headers probably move too, and every other includer needs a look. The new source file has to be added to the build. Tests should check that all three return codes come back unchanged, including a final line with no LF, a line exactly at `max`, and CR being dropped.